The colour-kind dialog, TfrmSetColor, exposes every widget it owns (the name field, the colour buttons, the palette combo, the list, the action buttons) as a public member. Any caller or test can reach in and change them, so the dialog's real interface is unclear. Only the dialog's own methods should touch these widgets. Its tests should still be able to reach the widgets from outside by their object names.

Right now the widget pointers sit in the public section of TfrmSetColor, just above the public slots. That includes lst_Main, txt_Name, pan_Color, cmd_TextColor, cmd_Color, the three checkboxes, cbo_CrPalette and the six command buttons. The intended public surface is chooseColour, Changed() and the slots. The bare pointers make that hard to see, and they invite callers to depend on layout details. I am moving the declarations down to the private section, after editing_, text_ and back_. I am not adding accessors, because an accessor per widget would just rebuild the same exposure. The slots such as cmd_InsertClick and lst_MainDblClick stay public, since tests drive them directly. The sibling dialogs TfrmSetMaster, TfrmSetMaster2, TfrmInHoliday and TfrmHoliday get the same treatment, so the pattern stays the same across them.

The test AddUpdateBindAndMove currently writes dlg.txt_Name and so on, and that will stop compiling. It should find each widget through the Child helper in ui/Widgets.h, matching by type and object name. This probably requires every widget to have setObjectName called with its member name in the constructor, and I still need to check that. The test should keep asserting the same list text, field clearing, the enabled state of Update, the prompter message and the move-up behaviour. That way it shows that the lookup by name reaches the same widgets.